Fennic cannot be built and used as a shared library. Its public classes and free functions are not exported from a library image, so a program linking a fennic shared build cannot reach them. Examples are the component base TComponent, WriteComponent/ReadComponent, RegisterComponents and the registered-class queries. This matters most where symbols are hidden by default. The component streaming and registration interface should be usable across that boundary, like the rest of the public headers.

This header declares TComponent, EStreamError, WriteComponent, ReadComponent, RegisterComponents, RegisteredPages and RegisteredClasses with no export annotation. In a shared build with hidden default visibility, or on Windows, none of them leave the library. Client code that derives from TComponent, catches EStreamError or calls the streaming functions would then fail to link. The same gap runs through the other public headers: the expression API, TCtrlBlck, TSimpler, TBuilder and the function pack's registration. A TX87Entry is used from the function pack, a library of its own. So I am marking them all at once with one shared macro from fennic/core/export.h, and this header is one piece of that. I annotate whole classes, not single members, because catching EStreamError across the boundary needs its type information and vtable exported. TComponent is also a base for exported subclasses such as TCtrlBlck, so it must be exported the same way.

The templates near the top, EnumProperty and BoolProperty, live in the header and need no export. TComponentClass only holds a string and a std::function, and I leave it plain. The export header itself still needs a look: it should switch between the export and import forms for the building and consuming sides, and be empty for a static build. A good test is a client program linked against the shared build. It should derive from TComponent, round-trip through WriteComponent and ReadComponent, catch EStreamError from malformed text, and list the pages that RegisterComponents records.